Callers who poll a crawler background scan and find it ended (or failed) can still miss its final state (Cancelled, Finished or Failed), because that state may not have reached the callback yet. Once a scan reports it has ended, its last state must already be delivered.

Right now HasEnded just reads the atomic Ended flag, and HasFailed checks Failure together with that flag. End stores Ended as true and only afterwards calls Send with the last state. A thread polling HasEnded between those two steps sees the scan as over even though the callback has not yet received the final state. It might then tear things down or read results too early. I can't simply swap the order. Ended has to be set before the state is sent, so that the receiver of that state already finds the scan over.

So I'll add a mutable lock, EndLock, to the class. End holds it across both the store and the Send, and HasEnded takes it before reading the flag. HasEnded stops being inline and moves to the source file. HasFailed should call HasEnded so it gets the same guarantee.

One edge case worries me. If the callback itself calls HasEnded on the same thread while End holds the lock, that only works if VLockable is recursive. That still needs a look, along with any other callers that might hold other locks. A test should confirm that a poller never sees HasEnded as true before the callback has received the final state.